Saving a long period list as PDF builds the whole document in memory before anything reaches the disk. A list with many orders can hold a great deal of memory, even though the list view and the printed pages are moving to reading orders a page at a time. We want a way to write a multi-page PDF straight to a file while its pages are drawn. A page that cannot be drawn whole, or a document missing its header or trailer, must leave no file behind. The caller should get back a failure text, or the file's own error when writing fails.

Today renderPdfPages opens a QBuffer and points a QPdfWriter at it at 1200 dpi on A4 with no margins. It draws each page from a saved, untransformed painter in twips and calls newPage between pages. At the end it checks that the bytes start with "%PDF-" and, once trimmed, end with "%%EOF". The finished QByteArray goes back to the caller, who would then write it to disk. For the period list that means the whole PDF sits in memory. The other changes move that list to reading lines a page at a time (PeriodPages, PagedListModel), and a buffered PDF would undo that gain.

I want a second entry point, writePdfPages, that sends the writer's output to a SafeFile as it is produced. I don't want to copy the page-setup loop, so I'll pull it into drawPdf, which takes any QIODevice and returns false when begin, newPage, a page, or end fails. Its paint callback returns bool, because a page that reads its rows from the store can fail partway through and must be able to abort the document. renderPdfPages wraps its void callback in one that always returns true, so its behaviour stays as it is. The header/trailer test becomes completePdf(start, end). For the buffer both arguments are the whole PDF.

I won't write to a temporary QBuffer and then to the file, because that keeps the memory cost. I also won't let QPdfWriter write to the file directly, because a failure would leave a partial file behind. The SafeFile seems to appear only on commit, so writing into it and skipping the commit on any failure leaves nothing behind. I'll write a small sequential QIODevice that passes each chunk to SafeFile::write. It keeps the first 8 bytes and the last 64 so the completeness check still works without holding the document. The first-bytes logic has to handle chunks smaller than 8 bytes. For the tail, a chunk of 64 or more replaces it outright, and a shorter one is appended and cut back to 64. Sixty-four trailing bytes is plenty for "%%EOF" plus whitespace, and trimmed() on that window behaves like trimmed() on the whole document. writeData ignores SafeFile::write's result and reports the full size, because I expect SafeFile to remember a write failure and report it at commit. I still need to confirm that. readData returns -1 since the device is write-only.

writePdfPages returns writeFailure(out) if open fails. If drawing fails or the document is incomplete it returns the caller's failed text, without committing. A failed commit also goes through writeFailure, and success returns an empty string. The header comment should say that targets are not refused here and that callers still check refusedPdfTarget.

Other work goes with this. The period-list PDF code moves to PeriodPages and streams through writePdfPages, with its page callback returning false when the rows cannot be read. The header gets the new declaration.

Tests should cover several things. A multi-page write should produce a file that starts with "%PDF-" and ends with "%%EOF". A paint callback that returns false on, say, the second page should leave no file and return the failed text. An unwritable target should return the file's error text. renderPdfPages should still return identical, non-empty bytes for an existing case. Ideally a test also drives the device with chunks under 8 and under 64 bytes, so the kept head and tail are built correctly across splits.